Starting the calendar with a client file on the command line, or opening a .cdb from the file manager, ignores the file. The program shows the start wizard as usual. A second start while one is already running is only refused. The named file should open the way File > Open would open it. A second start should hand its file to the running window, so that opening a client from outside the program works.

Right now FirstActivation reads Calendar.ini, offers recovery, and shows the start wizard when the option is on and nothing was recovered. Then it resets the pattern dialogs. No path ever reaches the shell from outside. I'll give the shell an optional start file, set before the window activates. FirstActivation opens it through the file shell's new named-open, using the same path Open File takes after its dialog. If a calendar was just recovered, the unsaved-changes question comes first. The wizard is skipped only when the file actually opened. A missing or unreadable file gets Open's usual message and then the normal start, wizard included. The start file is cleared after one try.

Files handed over by a second start come through a local server signal, and they can arrive at any time. Opening one before the first activation, or while a modal dialog is up, would be wrong: the bulk dialogs probably hold a copy of the calendar that they put back. So I queue handed files and drain the queue only when activated and no modal widget is active. Until then a 250 ms QTimer, parented to the window, retries. Draining also restores a minimised window and raises it. Tests should check parsing of relative paths and file URLs. They should also check that the start file opens with no prompts and no wizard, with the title and recent files updated. A bad start file should still bring up the wizard.